When a program calls a named subroutine such as O<MySub> that exists neither in the program nor as a file, the report says there is no file "MySub.ngc" beside it. LinuxCNC looks for the name in lower case, so the message names the wrong file. It should name the file LinuxCNC actually searches for.

In ControlFlow::Call, when neither a subroutine nor FileUnit(label) turns up, the report builds the file name with label.substr(1, label.size() - 2). That strips the angle brackets but keeps the user's spelling, while LinuxCNC looks for the lower-case name. A user who reads the message and creates "MySub.ngc" would still not be found. I'll put the conversion in a small helper in the anonymous namespace, beside LocalOfArgument, so the rule lives in one place. I pass each character through std::tolower after casting it to unsigned char, which needs <cctype>. FileUnit probably applies the same rule when it searches, and it still needs a look to confirm the message and the lookup agree.

The helper assumes the label starts with "<" and ends with ">", like the current substr. It is only reached under label.starts_with("<"), so that holds for well-formed labels. The OName(label) part of the message stays as it is. A test should call O<FooBar> with no such subroutine and no file, and expect the report to name foobar.ngc. The report should stay non-stopping (false), and execution should go on.